Page templates get their values through a hand-rolled find-and-replace, done once per marker, so a value put in by one pass can be matched and changed by a later pass. Small text chores, such as writing a numeric HTML character reference, stripping surrounding double quotes, or taking the media type from a Content-Type value, are done locally or not at all. The text module should offer these as shared helpers, so templates fill reliably in a single pass and callers stop rewriting the same few lines.

Today the start pages fill their heads by calling Fill once for "@SESSION_HTML@" and again for "@TRACK@". Each call scans the whole page, including text an earlier call already put in. A value is therefore not protected from later substitution. That is harmless only as long as no value happens to contain a later marker. HtmlAttribute also builds the "&#N;" reference inline. I want one pass that walks the template, looks up each "{{Name}}" through a caller-supplied function, and copies the returned value through without scanning it again.

In the single pass, an unknown name (the function returns nullopt) leaves its "{{" in the output. Scanning then resumes just after that "{{", so text such as "{{a{{b}}" still resolves the inner name. If a "{{" has no closing "}}", the pass stops and copies the rest of the template unchanged. A template with no "{{" at all comes back unchanged. I reserve the template size up front to limit reallocations. AppendCharacterReference writes the decimal code point, which is why I need <cstdint>.

The local kReplacementCharacter definition also goes from this file. I still need to check where DecodeUtf8 gets that value from, probably the header. Unquoted strips the outer quotes only when there are at least two characters and both ends are '"'. MediaTypeOf keeps the part before the first ';' and trims spaces and tabs from it.

Callers elsewhere probably want these two, so header parsing that does this by hand needs a look. The start-page templates move to "{{SessionId}}" and "{{TrackId}}".

Tests should cover several cases:
- a value containing "{{TrackId}}" is not expanded again
- unknown names are kept verbatim
- an unterminated "{{" is kept as is
- a code point above 0xFFFF gives its full decimal reference
- MediaTypeOf gives "text/html" for "text/html; charset=utf-8"
- Unquoted leaves a lone '"' as it is